The modem panel has three problems. A test connection only reaches the saved port, never the one now chosen in the port box. "Zatrzymaj" does not cleanly end a test connection when no campaign is running. The gauges keep old readings after the modem goes away. Users should get the port they see, a simple stop, and blank gauges.

Today Label10Click activates the modem and connects. Nothing in that path or in actWyslijExecute passes ComboBox1's text to zoGSM1_, so the port used is probably whatever was set at startup or by "Zapisz ustawienia". I will make one helper, called before both connecting paths, that sets the COM port from the trimmed combo text without writing it to the registry. Saving the port stays the job of the save action. actZatrzymajExecute sends every stop through campaign_->Stop, with askFirst taken from testConnection_. That call was built for campaigns. A test needs its own branch that only runs while testConnection_ is set and timer1_ is not enabled. In that branch I disconnect if the modem is active, clear the message panel, reset the flag, and report whether it acted, so the campaign path still runs otherwise.

For the gauges, ZoGSM1Disconnected only resets Label8's caption. It should reload the design's default gauges instead, and OnGSMDeActivate should do the same, because a modem that is deactivated without a disconnect event also leaves stale values behind. Tests should check three things. A test connection uses the unsaved combo port. "Zatrzymaj" ends a test without the campaign prompt. The gauges reset on both disconnect and deactivate.